Several test files reach gtest's stderr-capture helpers through the unqualified name testing::internal. That name is resolved relative to the surrounding namespace, so the tests break, or bind to the wrong thing, wherever a nested namespace called testing is in scope. The tests should refer to gtest's helpers unambiguously and keep their current behaviour, so they compile reliably in every namespace context.

Right now the login client tests call testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr() without a leading scope operator. The same pattern appears in the updater, log and bundle-index tests. An unqualified testing is looked up from the innermost enclosing namespace outward. These tests sit inside project namespaces, and the log tests at least are in an anonymous namespace. If any of those namespaces, or a header they include, introduces its own testing namespace, the lookup stops there and the call fails or means something else. I want to anchor every such use at the global namespace with ::testing::internal. I prefer this to a using-declaration or a local alias because it is explicit at each call site and cannot itself be shadowed.

It is a purely mechanical change. Every capture/get pair has to change together so the files stay consistent. I should grep the rest of the test tree for other bare testing:: uses, because more files may share the pattern. Test logic and assertions stay the same. A failure would show up as a compile error, and the existing assertions on the captured stderr already check that capture still works.